The command list in the minimal-layout bar lives on the app context as `minimal_command_list`, with its rows in `minimal_command_buttons`. Those names no longer fit. The rows are labels that act as section headings or as clickable command rows, not buttons, and the list is the one command list in the app, not something tied to the minimal layout. A wider cleanup of app-context and state field names is renaming such members so they say what they hold. These two should become `command_list` and `command_rows`, and the tests that reach them should follow, with no change in behaviour.

Today `minimal_bar` sizes `a.minimal_command_buttons` to `command_table.size()` and clears `a.minimal_command_list.children`. For each table entry it lays out a `Label` row one `B` below the previous one. It sets the row's text from the caption and binds `click_handler` only when the entry has an action, then appends the row to the list. Finally it sizes the list to `3 * W` by the entry count times `B`. The list then sits inside `minimal_list_scroll`. None of this logic needs to change. Only the two member names do: in the `AppContext` declaration, through every use in `minimal_bar`, and in the tests. The same cleanup renames other fields too, such as the statistics lines, the hint labels and the layout callbacks. Those follow the same idea of naming members by role rather than by history.

I'm renaming the fields rather than adding aliases or reference accessors. The list holds raw pointers into the row vector, and the comment notes the rows are sized once for that reason. A second name for the same storage would only add confusion. A plain rename keeps layout and pointer stability exactly as they are. Any other code that still uses the old names, for example scroll handling around `on_scroll_command_list`, probably needs a look so the build stays whole.

The test file only swaps names, and the assertions should keep their values. There are 120 rows, the list is 2880 tall with 120 children, and 101 rows have a bound handler. Row 13 has no handler, and row 119 sits at `119 * 24`. Row 3 has a background fill, while row 48 has a hover palette and no background. The menu test still clicks the "\t Points" row through the renamed vector and checks that the topology toggles back.